The expected report text for the start inputs is copied by hand into several test files: the table report header and footer, the table row for ZH1, and the full text report entry. Some copies are whole and some are partial. A change to the report format means editing every copy, and one copy can drift from another without anyone noticing. I want a single source of truth for this expected output that all the tests read. The tests should still check the same text, and the per-entry numbering (ZH1 to ZH9) should keep working.

Right now this support header builds the expected reports from inline string literals. kTableHeader and kTableFooter are Lines vectors of literal rows. StartEntry(char number) returns a long brace-initialised list in which the entry number is spliced into two places: "1.基桩编号: ZH" and the summary row "        ZH" + number. StartRow(number) concatenates "   ZH" + number with the rest of the table row. Other test files repeat the same text. One holds a partial kStartEntryHead, one holds the whole kStartTextReport as a QStringList, and one holds a QStringList header and footer. Because of this duplication, the report text lives in at least four places.

The fix is to move each piece of expected output into a plain text data file. The pieces are the table head, the table foot, the start table row and the start text entry. Every test then loads them through a small shared loader. For the std::string tests I use rockpile::testdata::DataLines, which this header gets by including tests/support/TestData.h. The Qt tests can use a DataText counterpart. I prefer this over a shared C++ header of constants. The Qt tests need QStringList while these helpers need std::vector<std::string>, so a constants header would either force conversions or keep two copies. A data file is neutral between the two. It is also what a maintainer would paste from a freshly generated report.

The hard part is the entry number. The data files store the ZH1 form, since that matches the first entry. I add detail::Renumbered, which scans every line for "ZH1" and overwrites the character after "ZH" with the requested digit. StartEntry and StartRow both run their loaded lines through it, and StartRow takes .front() of the single-line row file. This only works because the number is one character, 1 to 9, which the existing comment already promises. A two-digit number would need a real substitution. Renumbered changes only the first "ZH1" on each line. That is fine here, because each affected line contains it once, and every other line in the entry has no "ZH1", so those lines are left alone. I need to check that no other text in the files happens to contain "ZH1".

For edge cases, the table footer in the other tests also carries the time line. Those tests append kTimeLine after loading the shared foot file, so the file itself holds only the three fixed lines. The trailing spaces on many rows matter, for example "较软岩 " and the padded summary columns. The data files and the loader must keep them exactly. So the loader must not trim lines, and it must cope with a trailing newline and possibly CRLF endings on checkout. I should confirm how DataLines splits the text.

Beyond this header, the window test replaces its kStartEntryHead prefix check with the full kStartEntry. The file test drops kStartTextReport and reads the data instead. Its include changes from FileSizeLimit.h to TestSupport.h for DataText and ReadAll. The data files themselves need adding under tests/data. The loader probably needs to know where that directory is at run time, for example through a build-defined path, and I need to check that.

For tests, the existing comparisons keep pinning the output. They now compare against the files, so the files must reproduce the old literals byte for byte. It is also worth checking that StartEntry('2') yields "1.基桩编号: ZH2" and a summary row with "ZH2", and that every other line matches the ZH1 entry.